Entry windows such as the medicine request entry can stay open with unsaved lines when the nurse switches to another patient. Reopening the window then shows the old patient's lines under the new patient, and they can end up saved against the wrong person. Each entry window's lines should stay tied to the patient they were typed for. Before the window is reused for someone else, the nurse should be asked whether to keep or drop those lines.

Today the request entry window is shown through the form registry and nothing records whose lines it holds. The window already reports its unsaved lines through unsavedWork(), but a loaded window reopened while another patient's workspace is active keeps those lines as they are. I'll record the workspace patient's idNum, trimmed, in m_patientKey at Form_Load, and expose it through a patientKey() override so the shared patient-window services can compare it. Other windows are getting the same treatment: frmCharge, frmTranscription and frmRecievable each report their patient, and the frmFinal workspace asks about and closes these windows when it leaves a patient.

For the request windows there are several concrete subclasses, so I want one template, showEntryModal<T>(), that callers use instead of calling showModal directly. It hands the found instance, possibly none, and the workspace patient to releaseForPatient. It shows T only when that call says the window is free, meaning it is absent, belongs to the same patient, or has been unloaded. If the nurse keeps the lines, nothing is shown and the window stays as it was. The call sites that open request entry windows probably need switching over to it. Tests should pin down four cases: the same patient reopens with its lines intact, an empty window is reused silently, another patient with lines prompts, and declining the prompt leaves the window untouched and not shown.